A study plan's desired retention can be saved with any value, including values FSRS is not built for. Below 70 % words are left to be forgotten, and above 97 % reviews pile up. A plan should never be saved or put in force outside that range.

Learners also need a plain warning when they pick a retention outside what most people do well with, which is 80 to 95 %. The warning should say what goes wrong on each side: too many words forgotten below, too much review above.

Today StudyPlanSettings::save compares the chosen plan with the current one, writes the chosen plan as given, and emits desiredRetentionChanged when the retention differs. The file-local constants lowestRetention and highestRetention in the anonymous namespace describe the range FSRS is meant for, but save never applies them. Any retention a caller passes ends up in the file and in the scheduler. The fix is to clamp inside save rather than trust every caller. I build a bounded copy whose desiredRetention is std::clamp'ed to the range, then use that copy for the equality check, the write, retentionChanged and current.

Clamping before the equality check matters. An out-of-range choice that clamps to the value already in force then counts as unchanged and writes nothing unless always is set. The emitted retention is also the clamped one, not what was typed. The constants move to the header so the UI can use them, together with a second, narrower advised range of 0.80 to 0.95. A free function, retentionWarning, returns a translated warning below or above the advised range and an empty string inside it. I compare with a margin of 1e-9 so that 80 % entered as 80/100 is not flagged for floating-point error. The header comment on save should mention the clamping. The dialog probably needs wiring to show the warning, which I still have to check.

Tests should pin down several cases: saving 0.5 or 0.99 stores and emits 0.70 or 0.97; re-saving an out-of-range value that clamps to the current one is a no-op; and the warning is empty at exactly 0.80 and 0.95, including 80.0/100, and non-empty just outside either bound.